Decoding a PNG always builds a complete RGBA copy of the picture in an Image, even when the caller only wants to convert or scale the rows into its own storage. Opaque files get a filler alpha byte added to every pixel just to fit that layout. For large pictures this doubles the memory a decode needs. PNG decoding should be able to hand the rows straight to a caller-supplied destination, in the form the file holds them. It must accept and refuse the same files and give the same pixels as before.

Today DecodeInto reads the header through ReadHeader, which sets transforms so that every colour type, depth and tRNS case comes out as 8-bit RGBA, adding an 0xFF filler when there is no alpha. It then sizes out->rgba to width × height × 4, points a row table into it and calls png_read_image through ReadPixels. DecodePng wraps that, clearing the Image first, rejecting null data, and clearing it again on failure. The whole picture is always held at four bytes a pixel, however the caller means to use it.

The JPEG and BMP decoders are moving to an ImageSink interface. Start receives the size once, after the header checks, and may refuse it. Row then receives each row with 1, 3 or 4 channels. PNG has to follow with DecodePngTo. Because the sink accepts 3-channel rows, I can drop png_set_add_alpha. ReadHeader then accepts 3 or 4 channels, and the row-byte check uses width × channels instead of a fixed 4. The sink contract says a missing alpha reads as 255, so the filler was only there for the old buffer layout.

For a file that is not interlaced, I only need one row buffer. A new ReadRows reads each row with png_read_row, passes it to the sink, and finishes with png_read_end so that a truncated file still fails. Interlaced files are different. Each of the passes adds pixels to rows that earlier passes started, so no row is final until the last pass. For those I keep a full buffer at width × channels a row, read it with the existing ReadPixels, and send the rows only once that succeeds. The pass count comes from png_set_interlace_handling's return value, stored in the header. I considered reading interlaced images pass by pass with png_read_row, but the sink would receive partial rows, which its contract does not allow.

The setjmp placement matters. ReadRows has its own setjmp and creates no object with a destructor. The row vector is made in DecodeInto before the call, inside the existing try that turns bad_alloc into false. Start is called only after ReadHeader and the kMaxDeflateRatio check pass, so a header that promises more data than the file can hold is still refused before the sink is told anything. If Start returns false, ok stays false. A failure after Start can leave the sink with some rows, which the interface says it must drop. The null-data check moves into DecodeInto, since DecodePngTo simply forwards to it.

The Image-filling DecodePng disappears from this file while the header still declares it. It, DecodeImage (removed from the BMP file) and DecodeImageTo need to be provided elsewhere, probably as a sink that expands rows into an Image. That needs a look so that existing callers keep their behaviour, including the Image being emptied on failure.

Tests should cover several cases. An opaque RGB or grey PNG should arrive as 3-channel rows whose expansion matches the old RGBA output. RGBA and tRNS files should arrive as 4 channels. An interlaced file should give the same pixels as its non-interlaced twin, with every row sent exactly once. A truncated file, in either layout, should return false. A Start that returns false should fail the decode without any Row call. Null data, and a file with a bad signature, should both return false.